In the window for adding HIPAA names, a first or last name with a letter that the Western European code page cannot hold, such as "Łucja", is quietly kept with "?" in its place. This happens both when switching to another entry and when pressing Continue, and the mangled name then ends up in the names file. The window should refuse such a name instead. It should say that only Western European letters can be kept, and leave the same entry showing with the typed text so it can be corrected. Nothing should be saved until then. Letters the code page does hold, such as "ó", must still be saved as code-page bytes.

Today `lstHipaaIDs_Click` stores whatever is in `txtFirstName` and `txtLastName` into `m_FirstNames`/`m_LastNames` through `ToCp1252` before it shows the newly selected row. `cmdContinue_Click` simply calls that handler and goes on to save. `ToCp1252` has no way to refuse: a letter outside the code page becomes "?", and the user never learns that the name was damaged. The damaged name then flows into the names file and the count.

I'll pull the "keep what is shown" step into its own `KeepShownEntry` that returns whether it succeeded. It converts both fields with `modFunc::HipaaNameText`, which reports failure instead of substituting, and that lets it tell the user why. The other option is to check after conversion for a "?", but that would refuse a name where the user really typed "?". When the check fails, the list has already moved to the clicked row. So I put the selection back to `m_Shown` under a `QSignalBlocker`, so that resetting it does not re-enter the click handler. I return before `ShowEntry`, which keeps the typed text in the fields. `cmdContinue_Click` then calls `KeepShownEntry` directly and stops on failure. The old call to the full click handler would also have re-shown the selection, which Continue never needed. With `ToCp1252` no longer used here, its using-declaration goes. When `m_Shown` is out of range there is nothing to keep, and that still counts as success.

The test puts "Łucja Wróbel" on row 2 and tries both switching to row 0 and pressing Continue. Each time exactly one dialog must appear, mentioning Western European letters. The row must stay 2 with the typed text, `m_FirstNames[2]` must stay empty, the window must stay visible, `gHipaaCount` must stay 0 and the file must be untouched. After the name is changed to "Lucja", Continue must close the window and append "Wr\xF3bel" as a code-page byte.